Settings keys are spelled out as string literals all over the code: the section ("Price", "Settings"), the key name, and the fallback for a missing key are typed again at every call site. The tariff loader, the totals tests and the connection monitor each keep their own copies. A typo or a mismatched default in one place silently reads the wrong value, and nobody can see in one spot what keys exist or what the misleading ones mean. Each key should be defined once, with its section, name, default and meaning, and all reads and writes should go through that definition.

Today CTariff::Load reads its prices with store.ReadString(kPrice, name, default) and its flags with store.ReadInt(kSettings, name, 0). It uses file-local kPrice and kSettings constants and key names typed as QStringLiterals. Money fields and the cheap-time bounds fall back to an empty string. MinConTime, ConnectionBlock and FreeMonthTime fall back to kZeroClock. CheapInSat and CheapInSun fall back to 0. The same section constants are redeclared in the totals test and in the connection monitor, whose ReadInt helper takes a bare key name and a default. Nothing ties a writer's spelling or default to a reader's.

I want one header where each key is a typed constant carrying its section, name and default: a text key and an int key, plus a runtime-named key for things like per-entry credentials. The store then reads and writes by key object. This is better than just sharing the section strings. Those already come in pairs, and what actually drifts is the name and the default. With the types, Read on a text key returns text and Read on an int key returns an int, so the assignments to m_cheapInSat and m_cheapInSun keep their types without a separate ReadInt. In this file the money lambda now takes a key object rather than a name, and the local kPrice and kSettings go away. kZeroClock stays because m_roundToBlocks still compares m_blockText against it.

The defaults must match exactly what each call site used before, or behaviour shifts quietly. In the key table I need ConnectionBlock, MinConTime and FreeMonthTime to default to "00:00". The money keys and CheapTimeStart/End should default to empty, and CheapInSat/Sun to 0. The key table's excerpt confirms the Settings-section ones I checked, such as SummaryWhen at 0 and ShowWhenConnected at 0. The Price block's entries still need a look against these. The settings store also moves from app to common, since billing and the monitor depend on it and shouldn't reach into app; every include of it changes.

Other callers move too: the totals test writes through Keys::SummaryWhen, CostPerMinute and so on, and the monitor's PlayAction takes key objects. Tests should pin that an empty store gives a tariff with zero minimum time, no block rounding and zero free time. They should also check that writing a price key and reading it back round-trips through the same key. The existing totals tests, now written through the keys, should keep their expected counts and costs unchanged.